Lint, explain and the tool's line lookups each work out on their own which loaded file defines a prefix and on which line: some scan the map files again, some walk the includes again. The answers can drift apart. All of them should agree with what the load actually did. The caller should not have to pass in the list of loaded files.

Here, lintDiagnostics builds a list of file names with loadedMapFiles(). That helper returns nothing unless IsLocMapPresent() is 1. Otherwise it copies each m_fileName from VnLocMap::createMap()->m_mapFiles. lintWarnings then gets that list. Other places redo similar work in their own way. The edit code has firstDefinitionIn, which walks the include stack. Explain rereads blocks from the files. The tool's prefixLineIn reopens the file and scans its raw lines. The library is gaining an account of the load that records, for each prefix, the block in effect and the environment's part. With that, lint can ask the library directly and does not need the caller's list of files.

Here I drop loadedMapFiles and call lintWarnings() with no argument. Its declaration changes to match. Its own code still needs a look, to make sure it reads files from the account and behaves sensibly when no map is loaded. A test should check that lint findings name the same files as before. It should also check that a map that is not present gives no findings.